The test helper that fires the main window's timer ticks only runs the timeout slot. Anything that slot queues for later, such as message boxes it posts, never runs within the tick. Tests can't observe what a real tick does until the event loop returns. Each simulated tick should behave like a real one.

Today Tick finds the QTimer named Timer1 on the TFormHlav and calls its timeout signal directly, once per requested tick. Everything the slot does synchronously happens then. Anything it hands to the event loop as a queued call (boxes it shows, probably via a queued invokeMethod or similar) just sits in the posted-event queue. A test asserting on such a box right after Tick sees nothing. Worse, several ticks' worth of queued calls pile up and then run together, out of step with the ticks.

After each direct timeout call I flush posted QEvent::MetaCall events with QCoreApplication::sendPostedEvents. Doing it per tick keeps ordering faithful. I limit the flush to MetaCall rather than processing all events, so paints, timers and input aren't pulled in and tests stay deterministic. Tests should pin down that a box queued by a tick exists once Tick returns. Any tests that relied on queued calls not running may need a look.